The plain reference pool in the test code searches for the first free block large enough for a request in two separate places, once in blockFor and once in alloc, and each place writes the loop out by hand. The recycled-entry count is also a hand-written loop. I want one shared definition of the first-fit rule, so the prediction of whether a new block is needed can never drift from what alloc actually does. Behaviour must stay exactly the same.

Today blockFor rounds the size with kavPool::roundSize and returns 0 in two cases. One is when r is under 512 and recycled[r / 8] is not empty. The other is when its own range-for finds a free block with n >= r. In every other case it returns blockSize(r). alloc runs the same first-fit search again as a while loop over freeBlocks, advancing past entries with second < r. The two loops mean the same thing, but they are separate copies. If someone edits one, say changing >= to >, the model's prediction of block growth silently disagrees with its own allocation. That is the kind of mismatch a reference model exists to rule out.

I'll add one const member that returns the first freeBlocks iterator whose size is at least r, using std::find_if, or end(). blockFor then becomes a single condition: recycled hit or a fit found gives 0, otherwise blockSize(r). alloc uses the same iterator and keeps its end() check returning 0. Because freeBlocks is a std::map keyed by address, the order stays "lowest address first", exactly as before. The fit becomes a const_iterator. alloc only copies *fit before acting on it, so that is fine as long as any later erase goes through the map. I should confirm that code still compiles against the const iterator.

recycledCount can become std::accumulate over recycled, which needs the numeric header. Tests should still show blockFor returning 0 exactly when alloc reuses an existing free block. They should check an exact-size fit (n == r) and the small-size recycled path below 512.